Backup and ledger problems reach the user as finished English sentences. The data layer builds them and pushes them through one shared notice handler, so the home screen cannot translate them or tell one kind of problem from another. A backup failure in particular travels through the database helper even though it has nothing to do with the database. A second failed backup in a row should still reach the message bar, but as a translatable message that the screen words itself. The console log should keep its current English line, and a single failure should still pass silently.

Today the backup test hooks into the ledger's database through `setNoticeHandler` and expects the full sentence "Error backing up the ledger: could not create the folder …" to arrive there on the second consecutive failure. So `LedgerBackups` is reporting through `DatabaseHelper`'s notice channel. On the home side, `CashBookHomeState` installs that handler and forwards whatever text arrives straight to `message`. The same goes for `openingError()`, which is already a complete English line. Nothing the user sees passes through `tr()`, and the state cannot tell a lock from a failed backup from a failed opening.

I want each source to report what happened in data and leave the wording to the screen. For backups, `LedgerBackups` is a QObject, so a signal is the natural fit. `failedAgain(reason)` carries only the reason. `CashBookHomeState` connects to it when the `AppContext` has backups and emits `tr("Error backing up the ledger: %1")`. I could keep one generic notice handler and pass a kind along with the text, but that still routes backups through the database helper and still hands over pre-built text. The signal keeps backups independent of the ledger.

Similar changes are needed on the database side. `openingError()` becomes `openingFailure()`, an optional carrying a step (Initializing or creating tables) and a bare reason, which the home state turns into the matching translated message. The lock notice becomes a busy listener that the state adds in its constructor and removes in a new destructor. The old `QPointer` guard therefore goes away, and so does its include. The database tests switch from comparing `openingError()` to checking that `openingFailure()` is empty, or that it has the expected step and reason. Several tests also index into a named `RowList` instead of straight into the returned temporary, probably because indexing a temporary list is now unwelcome. A few home-state methods lose their leading underscore, which probably lets tests or callers reach them.

The edge cases are those the test already walks through. The first failure writes to the console but does not tell the user. The second failure, after a restart, tells the user exactly once. A later success resets the `lastBackupFailed` preference to false, and nothing more is told. A restart discards `_backups` and the next call to `backups()` rebuilds it, so the signal must be reconnected every time it is rebuilt. The fixture therefore does the connecting inside `backups()` and gathers every run's reports in one `toldTheUser` list.

The test should pin down three things. The console line is still "Error backing up the ledger: " followed by the reason. What `failedAgain` carries is the reason alone, without the prefix, which proves the wording now belongs to the screen. And the count stays at one after the copy succeeds again.